Two kinds of failure reach the user without saying which output they belong to. When a write fails partway (disk full, a closed pipe), the error often carries no file name, so with a chart, a preview, a lens view and a report going out at once, the user cannot tell which one failed. And when the preview or lens view would be too large for its image file to hold, the refusal comes out as a bare file error rather than as a job error tied to that picture. Every such failure should name the output it concerns, with standard output called "standard output".

Today `CheckMemory` calls `CheckGifSize` or `CheckPngSize` directly for the lens view and `CheckPngSize` for the preview. When a picture is bigger than its format allows, those throw a `FileError`, which leaves the function as it is. Nothing ties it to `JobOutput::View` or `JobOutput::Preview`, even though the function already does that for empty pictures through `empty` and for memory refusals through `fits`. In `RunChartJob`, `WriteChartTo`, `WritePreview`, `WriteLensView` and `WriteReport` each write to a destination's descriptor, and a `WriteError` from below can arrive with an empty `File()`. `WriteReport` goes through an `FdWriter` built only from the fd, so it has no path to put in the message.

For the size checks I'll follow the pattern `empty` and `fits` already use. A small `held` lambda runs the check, catches `FileError`, and rethrows it as a `JobError` of a new kind, `PictureTooLarge`, keeping `e.what()` as the message and using the role for both output and other. That kind needs adding to `JobError::Kind` beside `PictureDoesNotFit` and `EmptyPicture`. Whatever maps job error kinds to messages or exit codes probably switches over them and needs a look, so the new kind is handled there. I'm keeping `PictureTooLarge` apart from `PictureDoesNotFit` because a file-format limit and a memory limit are different refusals, and the user fixes them differently.

For write errors I could pass a path into every writer and down into `FdWriter`, but that touches several signatures for a job that only the caller can do cleanly. The caller knows the `Destination`, including whether it is standard output. So I'll add a `Writing(d, write)` helper that runs the write and catches `WriteError`. If the error already names a file, it rethrows it untouched. Otherwise it throws a new `WriteError` with the same `Cause()` and either `d.output.file->path` or, when `d.output.ToStandardOutput()` is true, `kStandardOutputName`, which reads as "standard output". The bare "-" used as the path would mean nothing in a message. All four writes in `RunChartJob` go through it. The chart write is the one most likely to be standard output, so that branch matters most there.

While I'm in `CheckMemory` I also want to guard the two `fits` calls. At the moment they run whether or not a view or preview was asked for. With no view, `view_bytes` is 0 and the view size is zero, so the View-role call repeats the plain band check. It is probably harmless, but any refusal from it would name a picture nobody requested. Wrapping each call in `if (job.view)` or `if (job.preview)` makes a refusal name only a requested output. The unguarded `CheckRasterFits(0, 0, band_bytes)` stays first and is not tied to a role. `grey_bytes` still comes out as 0 when there is no preview, because the default `PreviewSize` has zero size.

There are edge cases to handle. The chart and the report go through `file(...)`, and the chart call dereferences its result, so that has to be non-null. The standard-output test must use the `Destination`, not the path string, so a real file literally named "standard output" is not confused with the stream. Errors that already carry a file name must not be renamed, so a nested write naming some other path keeps its own name.

Tests should check the following. A lens view or preview with dimensions beyond the GIF or PNG limit fails with `PictureTooLarge` and the right `JobOutput`. A job without a view never gets a View-role refusal. A failed write to a named file reports that path. A failed write of the chart to standard output reports "standard output". A `WriteError` that already names a file comes through unchanged.